Every tool dialog, including the confirmation dialog, builds its window the same way by hand. Each one spells out the same long list of window flags and repeats the same few lines to create a named button that must not become the default on focus. The copies can drift apart. I want all tool dialogs to share one definition of this setup, with no visible change in how any of them looks or behaves.

Today the `TFormConfirmDlg` constructor hands `QDialog` the flag combination Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. It creates `but_ok` and `but_anuluj` with `new QPushButton`, then `setObjectName`. `but_ok` gets `setDefault(true)` and `but_anuluj` gets `setAutoDefault(false)`. The date/time, logo and file-send dialogs repeat the same flags and their own label lambdas, and the logo and file-send dialogs the same button lambda. Some of them also keep private copies of `kolorTekstu`, `brakPolaczenia` and a `wykonaj` exception wrapper. Per-file lambdas are exactly how these copies start to differ, so I'd rather put one flags function and one factory for named buttons in a shared header than tidy each file locally. The shared header also holds labels, text colour and the safe-run wrapper, and the other dialogs switch to it as well.

The factory always clears autoDefault, so the OK button now gets that too, where before it was left alone. `setDefault(true)` should still make it the Enter target, but I need to confirm that. Tests should check three things. Each dialog's `windowFlags()` match the old combination. The object names "but_ok" and "but_anuluj" are unchanged. Enter triggers OK, and the cancel button is not autoDefault.